In the report's list of rows that could not be computed, each entry repeats the row's personnel number, name and first name verbatim. A cell holding an enormous value, a name of a megabyte for example, buries the whole list. Long values should appear shortened so the list stays readable.

uncomputedText builds each entry of the uncomputed-rows list. It joins the row's notes with " | " and then appends "(Zeile N: " followed by the raw text of colPersonnelNumber, colName and colFirstName. Those cell texts come straight from the input table and have no length bound. So a single pathological cell makes one entry as long as the cell, and the readable report is lost. The staff table messages, which quote column headers, are getting the same treatment with the shared shortText helper from stafflist/tables/short_text.h. I'll use that helper here too, with its default length, and wrap each of the three fields instead of cutting the finished string. Cutting the whole string would let one long name hide the line number and the other fields.

The notes themselves are left as they are. Where they quote cell text, they probably get shortened where they are created. A test should feed a row with a very long name and assert that the entry keeps its "Zeile" number and its structure at a bounded length. It should also check that short values come through unchanged.